The file list in the main window does not match the intended look. Its column headings sit left-aligned, where they should be centred over their columns. The progress bar drawn over a row while it works uses a blue bar on light grey, where it should be an orange bar on a white background. The text colours stay black over the background and white over the bar. Tests that inspect the window through its text description cannot see heading alignment or bar colours at all, so they cannot catch either problem. The description should report both so they can be checked.

In createControls, each column of listCtrl_ is added with AppendColumn and only the heading text from list_presentation::kHeadings. That leaves the wxListCtrl default format, which is left alignment. The row progress control, rowBar_, is a widgets::TextProgressCtrl created as a child of the list. Its setColours call passes wxColour(74, 84, 184) for the bar and wxColour(225, 225, 225) for the background, with black text over the background and white text over the bar. Both the alignment and the colours are simply chosen at construction time, so the fix belongs there. I will pass wxLIST_FORMAT_CENTRE to AppendColumn and change the first two colours to (255, 165, 33) and white. I could set the alignment afterwards with SetColumn in the width loop, but giving the format when the column is added keeps it in one place.

The harder part is making this visible to tests. describe() already lists rows and the rowbar's shown state and text, but nothing about headings or the bar's colours. I will add one line per column. It reads each column through GetColumn with a wxListItem whose mask includes wxLIST_MASK_TEXT and wxLIST_MASK_FORMAT, so the text and alignment are actually filled in. The line names the alignment as centre, right or left, and anything else falls through to left. That keeps the output stable and readable instead of printing a raw enum value.

For the colours, TextProgressCtrl currently only exposes its state through shownText and repaintRequests. It needs a colours() accessor that returns the four colours in a fixed order: bar, background, text over the background, text over the bar. This goes in its header, together with an include of <array>. describe() will join them as "r,g,b" triples separated by slashes and append them to the existing rowbar line. That changes the format of that line, so any test comparing it exactly probably needs its expected text updated. The heading lines come before the row lines, which may also shift checks that depend on position.

A test should pin down two things. Every heading reports align=centre with its expected quoted text. The rowbar line ends with colours=255,165,33/255,255,255/0,0,0/255,255,255. Together these confirm both the layout change and the new palette, including the text colours that stay as they were.